Today the only way to see how the disc menu will look is to burn or build the whole disc. The template preview shows the design, but not the real titles, names and thumbnails. I want to see menu page 1 exactly as the disc will show it, built from the titles now in the list and the current settings, before converting anything. I should be able to ask for this from the main window whenever there are titles and the disc has menus. If the page cannot be drawn, I want to be told why.

The main window wires its actions through a table in ConnectCommands, keeps enable states in aclMainUpdate, and greys out controls in LockUserInterface while a run is going. Nothing in it produces a picture of the real menu. The production layer now offers a way to draw menu page 1 from a snapshot of the run, tl::MenuPreviewPicture applied to tl::SnapshotRun(titles_, RunSettingsNow()). So the window needs one more command that calls it and shows the result in a dialog.

I add actPreviewMenu to the handled table, so it goes through the same connection path as the other commands. The handler returns early if titles_ is empty. It turns the busy cursor on, because drawing the page means making thumbnails and that takes time. It catches std::exception, turns the busy cursor off before showing the error with the TLAPP_MenuPreviewError text and the error's what(), and returns. The cursor must be off on both paths, or it stays busy behind the message. I make the TfrmMenuPreview lazily on first use and keep it in frmMenuPreview_, so a second request reuses the same window. I show it with open(), not exec(), which probably keeps it window-modal without blocking the handler. ApplyMainWindowTexts also forwards to the dialog's ApplyTexts when it exists, so a language switch reaches it.

The action is enabled only when there is at least one title, the no-menu checkbox is off, and no run holds the window. LockUserInterface does not record its state today, so I add a locked_ member that it sets. aclMainUpdate can then read it instead of having to work the state out from other widgets. Putting the check in aclMainUpdate rather than LockUserInterface keeps all the action's conditions in one place.

A test should check the enable rules. The action and its button are disabled with no rows, enabled after adding one, disabled again with chkCreateNoMenuDVD checked, and disabled while LockUserInterface(true) holds. They return once unlocked. It should also check that the button sits in pnlLeft with the TLAPP_PreviewMenu text.